Windows and tests sometimes abort at random with "stack smashing detected". The cause is Qt 5.15's threaded image conversion racing on large icon frames. Every window loads the application icon, so it must never contain a frame large enough to trigger that conversion path.

The application icon is built from the sizes in kAppIconSizes, which currently run 16, 24, 32, 48, 64, 128 and 256. A 256 px frame decodes to 256 KiB. Qt 5.15 converts any decoded image of 128 KiB or more on pool threads. A race in its QSemaphore can then clear bit 63 of a word in the caller's stack after the call has returned, which shows up later as a random "stack smashing detected" abort. The race is in Qt, not in our code, so I can't fix it directly. What I can do is keep every image we ship below the threshold. A 128 px frame is 64 KiB, well under the limit, so dropping 256 is enough. I'll put a comment next to the list, pointing at the repro in tests/repro/qimageconversionrace.cpp, so nobody adds 256 back.

The .ico file and any other generated resources probably need regenerating from the trimmed list. A test should walk every frame of every image under :/Images with QImageReader and assert that each one decodes and stays below 128 KiB. That also catches oversized images added later. It should also assert that it found at least one frame, so an empty walk cannot pass.